When the port is a device with no modem lines, such as a pseudo-terminal, the status lamps keep re-reading the lines every tick even though they can never change. Such a device should be read once when monitoring starts, with CTS and DCD showing lit, and then left alone.

As I understand it, the lamp controller samples the modem lines on every tick while monitoring is on. For a pseudo-terminal that polling does nothing useful: the lines read as set and never move. I want the device to say so itself. The modem lines result gets a fixed flag, and TApdComPort gets a ModemLinesCanChange query that returns false when the lines are fixed or the port is not usable. The controller can then take one reading at start and skip the tick polling. I prefer this to guessing from the device type or path, because the device layer already knows what it is. The controller probably still needs that change, and other device back ends need a look to fill in the flag.

For the fake line, remove_modem_lines sets the lines to all set except ring, with fixed on. Its modem_lines override counts each read, and modem_line_reads exposes the count. The test opens the port, turns monitoring on, and checks that CTS and DCD are lit. It then notes the read count, pumps for five ticks, and expects the count to stay the same.